The resolution pop-ups only know the fixed size table used by the maker's own camera models. When another maker's camera is plugged in, the main pop-up and its full-screen twin still offer that table, even though the camera streams a different set of sizes, some of them 16:9. Users of such cameras should see the sizes the camera really offers, largest first and each listed once. Choosing one, from either pop-up, should apply it to capture and keep it in the settings. Switching back to one of the models should bring its table back.

At the moment the camera fixture builds its camera from just the vendor and product ids. For another maker's camera that is too little to know which frame sizes the device enumerates. The camera factory is moving to take the whole DeviceInfo, so the fixture's `use()` helper has to pass `info` instead of `info.vendorId, info.productId`. The settings test fixture needs the same change. With the full device description, the pop-ups can be filled from what the current camera reports rather than from the model table.

The test should pin down three things. The Arvo model shows the fixed table of 1600×1200 down to 320×240. The Uvc virtual camera shows its own sizes from 1920×1080 down to 320×240, in descending order with no repeats, in both the resolution button and `twinResolution`. Tobble, another model, restores the table in the twin. I compare item texts from index 1 onward, because item 0 is the pop-up's title row. A small `entries` helper keeps that readable.

Choosing entry 1 on the twin and posting FullScreenSetResolution must do three things. It must set the capture to 1920×1080. It must store that size in the cache's `resolutionSize`. It must retitle the main button to "Resolution: 1920×1080", so that both pop-ups stay in step. That also covers the wider shape: a 16:9 size is offered and applied. The window-shape and floater changes that follow from this are handled elsewhere.